Decoded pictures now reach the viewer from the helper as shared read-only memory over a socket, not as a byte stream through a pipe. The replay tool for saved fuzz inputs still decodes the old way, so its valid-/bad- accept/refuse checks no longer match what the viewer's loader accepts.

Today the replay tool wraps each saved input in a MemoryByteSource and hands it, with a fipImage, to image_decode::ReadImage from image_wire.h. Elsewhere the helper's answer changes. DecodeInHelper now reads through an AnswerSocket instead of a PipeByteSource, the loaders take a fipWinImage, and the tests expect the loaded pixels to sit in a read-only shared mapping ("r--s"). The in-memory reading path the replay tool depends on no longer describes what the loader does. Replay should run the same code as the fuzz target, or a saved input could pass here and fail there.

I will make the replay tool call a fuzz-side ReadAnswerInput(data, size, limit, image) from fuzz/answer_input.h. I will keep UINT64_MAX as the limit and use a fipWinImage to match the new answer type. The FreeImagePlus and image_decode includes then probably come through that header. The name rules stay as they are: valid-* must be accepted, bad-* refused, and any other name only needs to not crash. I still need to check that ReadAnswerInput and LLVMFuzzerTestOneInput share their parsing. The existing saved inputs were probably written in the pipe format and may need regenerating.